The result grids of the adjustment windows cannot be sorted. To find the point with the largest deviation or correction, a user has to scroll through the whole list, which is slow for large networks. Clicking a column caption should sort the rows by that column, and a second click on the same caption should reverse the order. Numbers should sort by value, point numbers in their natural order, and empty rows should stay at the end. Also, in the adjusted-coordinates window the X and Y captions should follow the coordinate order chosen in the settings, as the values already do.

Today `SeznamVyrovnanychBodu` takes only the coordinates. It builds its list from `SeznamBodu(s, 13)`, renames it, clears `chybny` and sets its commands. The values in the two horizontal columns already follow the coordinate order from the settings. The captions it inherits probably do not, so with `poradiSouradnice == 1` the headings can disagree with the numbers under them. I am giving the function the settings and replacing the captions of columns 1 and 2. Each caption is a lambda that reads `poradiSouradnice` when the caption is drawn, so a later change in the settings still shows correctly. The lambda holds a pointer to the settings, so those settings must outlive the list; `*jadro.nastaveni`, which the adjusted-coordinates window passes in, probably does. That window's constructor is the caller that has to change.

The lists are views over the core's data, and each cell is formatted only when it is drawn. A result can hold 100,000 observations. Copying and sorting formatted rows would throw away that laziness. Instead I compute a permutation of row indices, `PoradiDleSloupce`, and wrap the original list so it is read through that permutation, `SerazenyPohled`.

For the permutation I read one key per row, once: whether the row is filled, the text as shown, and its value if `PrecistCislo` parses it as a number. A column counts as numeric only if every filled row is a number, "- " or empty. In a numeric column, non-numbers go after the numbers. In any other column the texts are compared with `CisloBoduMensi`, so point numbers sort naturally. Unfilled rows always go last. Descending order swaps the arguments of the comparison, not the result, so empty rows and "- " stay last in both directions. `std::stable_sort` keeps equal rows in their previous order. A column index out of range returns the identity order.

The sorted view copies the list and maps every callback that takes a row through `radek`: `plny`, each column's text, `bunka`, `chybny`, and the search fields. `radek` falls back to the row number itself if that row is outside the permutation, and `pocet` is the smaller of the list's count and the permutation's size. Some cell marks compare a row with its neighbours, and those neighbours change once the rows are sorted. So the cell callback resets `caraPod` to -1 and `caraTeckovana` to false. It also turns text that is white, or the same colour as its background, into black, because that is how hidden repeats are drawn and the repeated value must now be visible. `podobne` is cleared and the "Podobne" command is removed, since it probably depends on that adjacency too.

In the window, `PridatPrikazyVysledku` keeps the unsorted list in a shared pointer, along with the last column clicked and its direction. It makes the header clickable and sorts on `sectionClicked`: clicking the same column again toggles the direction, and clicking a new column starts ascending. `SeraditVysledky` always sorts from that unsorted list, never from an earlier sorted view. It then sets the header's sort indicator and refreshes which commands are available. The header declarations and the `<memory>`/`<vector>` includes need updating.

Tests should cover these cases:
- a numeric column with "- " and empty rows, in both directions (the non-numbers stay after the numbers and the empty rows stay last);
- stability when values are equal;
- a column with mixed text, which sorts in point-number order;
- an invalid column, which gives the identity order;
- a sorted view that returns the mapped texts with its line marks cleared;
- the swapped X/Y captions when `poradiSouradnice` is 1.